Encrypting data piped on standard input, decrypting to standard output, and chaining armored encrypt and decrypt through pipes all need to handle large inputs. The tool has to hold piped plain data somewhere before it can encrypt it. Whatever it keeps on disk, in the temporary folder or in any file it has open, must never contain that plain text, and the temporary folder must be empty once the run ends. Peak memory for these pipelines also has to stay about the same whether 1 MiB or 64 MiB goes through, so huge streams do not exhaust RAM. Tests should pin down both requirements.

The stream tests so far cover correctness. Standard input and output mix with files and armor, and nothing is written before the container is checked. They say nothing about where piped data sits in the meantime or how much memory a run takes. The encryptor probably needs the total size up front, because the armored writer takes a total and the Base64 reader takes a size. That means a pipe has to be held in full before the container can be written. The comment on the new test assumes this, and it expects a spool in the temporary folder at least as large as what was fed. The two things to pin down are what that spool contains and how memory behaves.

For the plaintext requirement, I run `encrypt - -o out.enc` with TMPDIR pointing at a fresh TempDir and feed it a little over 4 MiB of a repeated recognisable line. I have to inspect the child while it is still holding the data. Waiting for it to finish would only show a cleaned-up folder. So I poll `/proc/<pid>/fd` and resolve each link. For links pointing into the temporary folder, I watch the file size until it reaches the plain size, giving up after 200 tries 50 ms apart. The spool may be unlinked once it is opened, so reading through the fd link is the reliable way in, and scanning only the folder would miss it. I then read every regular file reachable from the fds and everything under the temporary folder, and check that none contains "must never be found". Pipes and sockets fail `is_regular_file` and are skipped. After `Finish`, the status must be 0, `EngineDecrypt` of out.enc must give back the plain data, and the temporary folder must be empty.

One edge: the encrypted spool may be somewhat larger than the input, so the check is `EXPECT_GE`, not equality. The test depends on `/proc` and so is Linux-only, like the fork/wait4 helper next to it. I add the includes for `sys/resource.h`, `sys/wait.h`, `unistd.h`, filesystem, fstream, thread and algorithm.

For memory, a child wrapper cannot measure a whole shell pipeline. `PeakMiB` forks, execs `/bin/sh -c`, and takes `ru_maxrss` from `wait4`. That figure covers the shell and the children it waited for, which is roughly the largest process in the pipeline. I run three pipelines: `head -c` of zeros into `encrypt - -f`, `cat` of the result into `decrypt - -o -`, and armored `encrypt -a -o -` piped into `decrypt -a - -o -`, the last two ending in `wc -c`. The 1 MiB run sets the baseline as the largest of the three. Every 64 MiB figure must stay under that baseline plus 4 MiB. Comparing against the tool's own small run, rather than an absolute figure, keeps the test meaningful under sanitizers, which inflate absolute RSS. The absolute targets belong to the benchmarks.

To meet this, the armored paths cannot decode or encode the whole text in memory. They need incremental Base64 that gives the same result wherever the input is cut. The Base64 tests cover that split-anywhere property separately. Decryption should also cap how many chunks are in flight, whatever the thread count.

Decrypting from a pipe must still write nothing before the container is checked, so that path probably spools as well. Whether its spool follows the same rule still needs a look. The new tests only inspect the encrypt side for plain text, and measure memory for both.